At start-up, the hand-frame angular velocity of the work, omw, comes out wrong. It should be EwG·omww, the work's rotation carried into the hand frame. Today it has the wrong sign on one component. It also goes stale when the grasp is reset, so the motion it drives does not follow the cylinder's axis.

Right now StartUp computes omw with MatTVec(s.EwG, s.omww, s.omw), which applies the transpose. EwG maps work-frame vectors into the hand frame, so the hand-frame spin should be EwG times omww. The transpose gives the wrong sign on the y component: +0.01414 where the axis needs −0.01414. Other code, such as setWorkVelocity, probably already recomputes omw as EwG·omww, so the start-up value disagrees with everything after it. RESETGRASP copies EwG0 back into EwG but never refreshes omw, so after a reset omw still follows the old orientation.

The fix is to use MatVec at start-up and to recompute omw in RESETGRASP right after EwG is restored. Tests should check that omw[0] is zero and that omw[1] and omw[2] are −0.01414 and 0.01414. They should also check that a clamped 'R' key leaves omw exactly unchanged, and that turning the work with MoveWork makes omw match EwG·omww.